The real-window test helpers for driving a component through its peer, and for pumping the message loop until a condition holds, sit under the editor test tree in the editortest namespace. Tests outside the editor, such as the preset dialog and window-focus helpers, need the same input and waiting but cannot use them cleanly. Make these helpers shared test support that every suite can use.

The keys test includes PeerInput and PumpUntil from the editor's own support folder and calls editortest::PeerInput and editortest::pumpUntil. These are general tools: one drives keys and clicks through a window's peer, the other runs the dispatch loop until a predicate is true or time runs out. The preset flow tests have their own sendKey and typeKeys for the same job. WindowFocus, which is already in the shared support folder under wendrel::test, has its own 10 ms polling loop. I'd rather move both helpers into tests/support under wendrel::test than have other suites reach into the editor tree.

In this file that means changing the two includes and the two qualified uses. EditorShellHarness stays editor-specific, so editortest still owns it. The rest of the suite has to move together. The options menu, host-close, band-repaint, preset-delete and open-edit tests switch their includes and their using-declarations or qualified names. focusWindow drops its polling loop and calls pumpUntil with its own timeout. The preset dialog tests build a PeerInput on the alert window. No new test is needed. The existing keys test, including the asynchronous Return it waits on with pumpUntil, should behave exactly as before.